The service corrects the clock, but it never tells the system that the clock is being kept. On Linux the kernel keeps reporting the clock as unsynchronised, with its boot-time error. Anything that reads that status then sees an unkept clock. This includes timedatectl, time-sync.target, hardware clock updates and monitoring.

After a pass that corrects the clock, the service should report the clock as synchronised, with its estimated and maximum error. When it stops keeping the clock, it should report it as unsynchronised.

The simulated clock should record and show this status too, so it can be tested. Its saved state should carry the status across restarts. Existing state files written without the status must still load.

Today the simulated clock model holds only the machine and clock times, drift, increment, adjustment and the disabled flag. Serialize writes exactly those named lines. Parse refuses any missing, unknown or repeated field. The model therefore has no place to record whether the clock is kept.

I add to the model a synchronised flag and the estimated and maximum errors in microseconds. When the clock is not synchronised, both errors default to the kernel's 16 s boot value. SetSynchronisation forces those 16 s values whenever it is told the clock is unsynchronised, so the model matches what the Linux backend writes through adjtimex. The model does not grow the maximum error between reports the way the kernel does. It stores the last values it was told, and I say so in the header comment.

The hard part is parsing. If Parse required the three new fields, every state file written before this change would be refused. I keep them in a separate name list and accept either all three or none. When none are given, the clock loads as unsynchronised. A partial set needs its own rejection path.

SimulatedClock needs a SetSynchronisedStatus that goes through Change, and its Reading needs to carry the three values.

Tests should pin down:
- a round trip through Serialize and Parse keeps all three values;
- a state file without the fields parses as unsynchronised with 16 s errors;
- a file with only some of the fields is refused;
- a synchronised value other than 0 or 1 is refused;
- setting the clock unsynchronised with small errors still stores 16 s.